The same huge-page advice helper exists as two identical private copies: one in the still-image code and one in the pixel-bytes code of the toolbox state. Each copy carries its own threshold and alignment arithmetic and its own mman include. Any fix or tuning has to be made twice, and the copies can drift apart. The goal is a single shared helper that both places use, with no change in behaviour.

Both copies work the same way. If the block is smaller than twice 2 MiB, they do nothing. Otherwise they round the start address up to a 2 MiB boundary and the end address down to one. If any whole huge page fits between the two, they call madvise with MADV_HUGEPAGE on that inner span and ignore the result. StillImage::Allocate calls the helper right after it allocates the pixel buffer. PixelBytes::Resize calls it only when the block grows. The two bodies match line for line. Only the comments differ.

I'll move the function into the cf layer's BulkAllocator header, next to the other bulk-allocation code, as cf::AdviseHugePages. Both callers then include that header and call the qualified name. Each file also drops its sys/mman.h include, since neither uses it for anything else. The shared version has to keep the exact threshold and rounding, so small images and ports still make no system call. It also has to stay a silent no-op where the advice is refused or unsupported, and BulkAllocator probably needs its own guard for platforms without madvise. I still need to check whether other files carry their own copy of this helper. A test should cover the range computation separately from the syscall: a block under the threshold gives no range, a misaligned block gives the inner aligned span, and a block with no whole huge page inside gives nothing.